Writing a whole file to disk is done in several places: the review sheet PDF and PNG output, the bank command's save, and the bankgen tool. Each repeats the same open, write, commit and error-reporting sequence. These writes should go through one shared routine. Then atomic writing and error messages behave the same everywhere, and a fix in one place reaches all of them.

Right now ReviewSheet has a private save() in its anonymous namespace. It builds a QSaveFile, opens it WriteOnly, checks that write() returned bytes.size(), commits, and on failure copies file.errorString() into *error. BankCommand::save and bankgen's main do the same steps inline, and each reports the error its own way. That is three copies that could drift apart. For example, one could stop checking the short-write case or forget to commit. I am putting a single app::writeWholeFile(path, bytes, error) in app/whole_file.h and calling it from all three places. It goes in the app layer, not in bank_cli, because bankgen also needs it and should not depend on the CLI code.

In review_sheet, writePdf and writePng now return the helper's result directly, so the local save() and the QSaveFile include go away. BankCommand keeps its own formatting of "path: error" and takes the message from a local QString. bankgen uses a separate writeError so it does not clash with the existing error variable. A test should check that a successful write leaves exactly those bytes in the file, and that writing to an unwritable path returns false with a message that is not empty. It should also check that the target is never left half-written.